When a heard line is reported against its place in the recording, the message only gives the time: " (at 0:02:11.250 in the recording)". Transcripts now tag each line with the tone it was heard on, and several signals can share a recording. So the report should also name the tone, rounded to whole hertz, so a user can tell which signal a reported line came from. Where no tone is known, the text should stay as it is today.

Today placeInRecording takes only the line's time in seconds. It rounds that to milliseconds and formats hours, minutes, seconds and milliseconds into a 64-byte buffer. hearRecording passes its result to takeLine for every heard line. The line already carries toneHz, and the transcript's own tag treats a non-finite tone as unknown. I want the same rule here. A finite tone becomes ", N Hz" inside the parenthesis, rounded with std::lround. Otherwise the old wording is kept unchanged, so messages for lines without a tone read as before.

I am adding a toneHz parameter rather than passing the whole line, which keeps the helper a plain formatter. The longer text needs more buffer room, so I am growing the buffer to 96 bytes. The std::isfinite check needs <cmath>; I should confirm it is included here. Any other caller of placeInRecording also has to pass a tone, and that still needs a look. A test should pin both forms. With a tone like 1500 Hz the message should read "… in the recording, 1500 Hz)". With a NaN tone it should be the tone-free text.